Several test files each define their own copy of the same fake API key, the service request paths, and the canned transcription and chat replies. The copies can drift apart, and every new test has to repeat them. These fixtures should come from one shared place, and every test should keep behaving exactly as it does now.

This paste-again test file defines its own kKey string and a kTranscriptions path of "/openai/v1/audio/transcriptions". The transcribe-command, transcribe-piece and audio-command tests carry the same key, these and the end-to-end tests carry the same paths, and some also carry heard and chat_answer helpers. These copies already differ. In one file heard takes a language argument and in others it does not. Some files build the paths from kTranscriptionPath, others from string literals. The dictation support header already has kTestKey. I'm moving the key, the paths and the two reply builders into the loopback service header, since that header describes what the loopback records and sends. The paths come from the service address constants, so they can't get out of step with the client.

In this file, I'm dropping the local constants. I'm pulling kTranscriptions in with a using-declaration and replacing kKey with test::kTestKey in the key-set call, keeping the trailing newline. The header has to include service_addresses.h. kTestKey must leave the dictation support header so it isn't defined twice, and that header probably still reaches it through loopback_service.h. The test itself stays as it is and still skips unless WISP_PRIVATE_SECRET_SERVICE is set.